The graph and survey windows are built into the program, so Qt SVG loads at startup and slows the first window. They should load only when first asked for. If that part is not installed, Ctrl+G should give the user a plain Japanese message saying the graph and survey cannot be shown, and the rest of the window should keep working.

Today WindowServices includes GraphWindow, SurveyWindow and WindowModel directly and builds the graph window itself inside showGraph. That ties Qt SVG to the program's start. ProgramLibraries already finds the chime player's library beside the program or in the installed folder, so I will move the graph and survey windows into a library of their own and reach them the same way. A lazy panels() accessor looks up the "collatzNewPanels" entry in "collatz-panels" and creates the panels on first use. If the lookup fails, the user needs a message, not a silent failure. A log warning, which is how the missing chime player is reported, is not enough when the user has asked for a window. So I add panelsMissing to the program's texts, shown in an information box with the loader's error as detailed text.

The box gets an object name so tests can find it. panels() returns nullptr in that case, so showGraph and showSurvey have to check for it. The ProgramLibraries comment also needs updating. The missingLibraries test should press Ctrl+G with no libraries present and check that the box's text is exactly this message, then check that an experiment still runs and the reset button still clears the sequence.